The search sources wrap declarations, calls and initializer lists at a narrower width than the project's formatter now uses. This leaves running the formatter producing noisy churn. Reformat the affected code so it matches the current formatter settings without changing behaviour, keeping future diffs clean.

The TravokSearch header breaks the constructor declaration and isNewDesign across lines well before the wider column limit the formatter now allows. The Motravok sources, genetic operator header, population search, initial population code and tests have the same problem, including one-member-per-line constructor initializers. The cause is only layout: the formatter configuration allows longer lines and packs initializers onto shared lines. The code does not match what it would now produce. So I plan to let the formatter reflow everything rather than hand-edit single spots. Editing by hand would drift from the tool again.

No semantics change. Parameter order, default arguments such as messages = {}, and declared types stay exactly the same, so callers and definitions need no edits. The check is that the project builds and the existing tests pass unchanged. A formatter check run over these files should report nothing left to reflow.